We want to import command lists from .xlsx workbooks. Today the workbook reader can't give that feature the answers it needs. It folds "damaged", "too large" and "password-protected" into one generic failure, so users can't be told what is actually wrong. The size cap is fixed, so a list reader can't apply a tighter budget than the export template does. There is also no way to find out which sheets a workbook holds, which we need to pick the right one. Exporting must keep behaving as it does now.

Right now `WorkbookPackage::Open` checks each entry's declared size against `kMaxTotalSize - total` and then counts the bytes it actually reads against `kMaxTotalSize`. Either overrun returns `NotPackage`, which is the same result a non-zip or damaged file gets. An entry that needs a password isn't checked at all. It probably fails later at `zip_fopen_index` and comes out as another vague failure. The new list import has to tell the user "this is encrypted, save it without a password" apart from "this is too big" and "this is not a workbook", so `Open` needs distinct results.

I'll add `Encrypted` and `TooLarge` to `OpenResult` and take the limit as a `maxTotalSize` parameter defaulting to `kMaxTotalSize`, so existing callers don't change. The encryption check goes before the size check and only trusts `encryption_method` when `ZIP_STAT_ENCRYPTION_METHOD` is valid. Its detail is the `ListPartEncrypted` text. The subtraction `maxTotalSize - total` stays safe because the streaming loop returns as soon as `total` exceeds the limit, so `total` never passes it. That holds even for a zero limit, which is worth a comment. Both size paths switch to `TooLarge`.

A separate `OpenEncrypted` helper or a flag would also work, but extending the enum keeps one entry point. The export switch must gain cases for the two new values, mapping them to `ExportTemplateInvalid` as before, or it stops being exhaustive. `SheetNames` scans the workbook part for non-closing `sheet` tags and collects their `name` attribute in document order. It returns empty when there's no workbook part.

Tests should cover:
- an encrypted entry giving `Encrypted`;
- a small custom limit giving `TooLarge` from both the declared-size check and the streamed check;
- sheet order from `SheetNames`.